TandemConfigPath is harder to follow than it should be. It writes the caller's rule in two places and returns early from inside the fallback branch. It should report the rule once and decide "no path" in one spot, with the same results for every environment as today.

Today TandemConfigPath reads XDG_CONFIG_HOME. If that is empty, it falls back to HOME. In that branch it writes `*rule` directly, returns an empty string when HOME is unset, and otherwise overwrites `chosen` with Home. The common `if (rule) *rule = chosen` line then writes it a second time. The results are correct, but the rule ends up being set in two places. That makes it easy for a later edit to leave the reported rule and the returned path out of step.

I want `chosen` to carry the whole decision: XdgConfigHome, Home, or None. The branch only fills `base` when HOME exists. After that the rule is written once, and a single check on None returns the empty string. I keep the existing behaviour that an empty but set HOME still counts, giving a relative ".config", and a null `rule` must still be tolerated. A test should cover all three outcomes with both a null and a non-null rule pointer. It should also check that an empty HOME yields the Home rule.